The Quorrel plugin's menu offers twelve commands, and several features we want to reach from Notepad++ have no menu entry yet. Five more commands should join the plugin's menu. The commands users already rely on must keep their names and keyboard shortcuts: Ctrl+Alt+V and B for the image previewer entries, Ctrl+Alt+Shift+D for "Go to definition", Ctrl+Alt+Shift+T for "&Test window", and Ctrl+Alt+Shift+Space for "Complete &name". Entries that have never had a shortcut should still have none, so nothing new clashes with the editor's own key bindings.

Today `getFuncsArray` reports 12 items, and the export test pins every one of them. "&Ormu Image Previewer" at index 2 has Ctrl+Alt+V, index 3 has B, "Go to definition" at 6 has Ctrl+Alt+Shift+D, "&Test window" at 9 has Ctrl+Alt+Shift+T, and "Complete &name" at 11 has Ctrl+Alt+Shift+Space. Indices 0, 1, 4, 5, 7, 8 and 10 must have a null `pShKey`. Because the table is positional, adding five commands to the plugin's function array breaks this test even though nothing about the existing behaviour changes.

The menu groups related commands, so the new entries belong next to the ones they relate to rather than at the end. That pushes "Go to definition" to index 7, "&Test window" to 13 and "Complete &name" to 16, with the count going to 17. Index 3 keeps its B shortcut and the first six slots stay where they are. I want the shortcuts tied to the command names, not to a slot, so the test checks the name together with the key at each new position. A lookup by name would survive future reordering better, but the editor reads this array by index and the order is part of what users see, so pinning positions is still the right thing to test.

The edge that matters most is the null-shortcut list. Indices 0, 1, 4 and 5 keep no shortcut. After "Go to definition", indices 8 through 11 must all be null, and so must 14. Indices 6, 12 and 15 are the entries whose shortcut state I am not committing to here. Asserting nothing about them avoids encoding a guess, but I need to check what each actually is before settling that. Any new shortcut also has to be checked against the existing Ctrl+Alt+Shift set and the editor's defaults.

Beyond the test, the function-item array and its count need updating, along with each new command's handler. Any code that refers to menu entries by index also has to shift, probably the code that checks or toggles items by command ID. That still needs a look. The test should pin the new total of 17, the names and full modifier-plus-key combinations of the four named entries at their new indices, and null shortcuts for every slot that must stay free of one.